The progress column of the transfer table puts a separate progress-bar widget into every row. With long lists that means one widget per transfer, the bars have to be kept in step by hand whenever rows are rebuilt or swapped, and tests can only read progress by digging out a widget. The progress should instead be a plain value held by the cell (0 to 100, counts over the size shown as full), so it travels with the row. Separately, code outside a transfer needs a quick, index-backed way to ask whether a list already holds a transfer for a given file name and folder.

Today the constructor of FileTransfer builds a QProgressBar for each row, styles it with a stylesheet, and installs it with setCellWidget in column 4. The file-local showPercent helper clamps the percentage to 0..100 before calling setValue, because QProgressBar ignores out-of-range values and would keep showing an old number. stop, setFinished and setRowItems all route through that helper with rowCells->progressBar, and FileDownloader::showProgress reaches into rowCells->progressBar directly.

I want column 4 to hold an ordinary QTableWidgetItem, like every other column, with the percentage stored under TransferRowItems::ProgressRole. The row's items are already swapped and checked as a set, so a plain item keeps the progress cell in step with its neighbours for free, and there is no per-row widget to create. The drawing of the bar then belongs to whatever paints that role, probably a delegate on the column, and I need to check that it exists and reads ProgressRole as an int. I keep showPercent's clamp: the item would accept any value, but the rule that a count above the size shows as full should stay in one place rather than in the painter. The null guard stays too, now on the item.

FileDownloader should stop touching the cell directly. I give FileTransfer a protected showPercentage that checks rowCells and forwards to showPercent, so the subclass only decides the number (it still caps at 99 itself) and the row layout stays private to FileTransfer. The rowCells member needs progressItem in place of progressBar in TransferRowItems, and every QProgressBar include can go, in this file, the downloader and the tests.

For the pair search, otherWithSamePair already does the right thing but only for this transfer against its own siblings. Rather than copy its loop into other code, I lift the body into a static findListed taking the list, name, folder, an excepted transfer and an excepted row, defaulting to nullptr and -1. The lookup still goes through pairIndex, so it costs one hash find plus a short walk over transfers sharing the pair; the listed test stays the same: the entry at its own row position, or otherwise found by contains. otherWithSamePair becomes a thin wrapper that keeps the siblings null check and passes this and record.row, preserving the rule that an entry with this row counts as this transfer.

One edge I should confirm: with the default exceptRow of -1, any indexed entry whose row is -1 is skipped. If -1 only marks transfers that are not placed in a table, that matches what callers want, but I should look at where rows are set before relying on it. Name and folder compare exactly, so letter case counts, which the header comment should say.

Tests need updating rather than rethinking. checkRows should assert that progressItem is the item at column 4 and that its ProgressRole value equals 100 when finished, 0 for size 0, otherwise the percentage capped at 99. The row-swap test should read ProgressRole from items at rows 0 and 4 (50 and 0), the downloader test should see 100 after a fresh download, and the helper reading progress for visible-row dumps should return -1 when the item is missing. A test for findListed itself should cover a match, case-differing names, the excepted transfer and row, and an entry indexed but absent from the list.